When a snapshot comes back inline as base64, the client gathers the decoded bytes in megabyte blocks of the toolkit context. If the reading breaks off partway (the connection drops, the text is malformed, or memory runs out), the blocks gathered so far are never released. Running out of memory is not handled well either: if no first block can be had, the read fails with no error set, so nothing says why. Any failure must release what was gathered and leave a clear error, at every size around the megabyte boundaries.

Today `BlockSink` opens a block list with `soap_alloc_block` in its constructor, and only `save` ever closes it, with `soap_end_block` when nothing was written or `soap_save_block` otherwise. `read_inline` returns early on many paths: a failed `read_plain_base64`, a bad character, a cut-off message. On all of them the sink just goes out of scope and its list stays open in the context, holding up to whole megabytes that nobody will use. Freeing the list is the sink's job. I don't want every early return in `read_inline` to remember it.

So the sink gets a destructor that ends its list when the list is still held. The same list must not be ended twice, so `save` hands the list off with `std::exchange` before it ends or saves it, leaving `blocks_` null. The destructor then does nothing after a save. `save` also ends the list when `soap_save_block` finds no room, and I will say so in its comment. I am also deleting copying, since a copied sink would end the same list twice. Every call already names `blocks_` and never takes the context's newest list. I want to write that down, because the toolkit may open its own lists above ours while the text is read. I'd rather rely on that being stated than on anyone remembering it.

`next_block` has a quieter fault. It assigns the result of `soap_push_block` straight to `block_` and sets `used_` to 0 before it reports failure. After a failed push, `block_` is null and `used_` is 0. Another call to `add` would then skip the refill test and write through a null pointer. `save` would also skip `soap_size_block`, though the last good block is full anyway. I'd rather keep the old block current on failure. Then `used_` stays at `kBlock`, every later `add` tries again and returns false without writing, and `save` still sizes a full last block correctly. That beats tracking a separate failed flag, because the existing invariant stays intact: `used_` is below `kBlock` whenever a byte is written.

In `read_inline`, a sink whose first list could not be opened currently returns false with `soap->error` untouched. The caller probably reports whatever error was there before, or none. Setting `SOAP_EOM` there matches what the toolkit would report for any other allocation failure. With that, every false return leaves a reason behind. I'll also tighten the comment on `read_plain_base64`: it takes only bytes in `[bufidx, buflen)` that `qor_get` would pass through unchanged, it leaves `bufidx` at the first byte not taken, and it hands back to `qor_get` when `ahead` or `cdata` is set. The group loop's `end - p >= 4` check deserves a note that all four bytes lie inside the buffer.

The edges that matter are the megabyte boundaries. Decoded sizes of exactly `kBlock`, one less, and one more exercise the first block filling, the lazy request for the next block (the starting `used_` is `kBlock` so that the first byte asks for a block), and a last block sized short. Zero bytes still go through the `*size == 0` branch and return null with the list ended.

The tests should read inline replies of a megabyte less one, a megabyte, and a megabyte and one, and check that the local copy matches byte for byte. They should also cut such replies off at points inside and just past a block. The header announces the full length, so the read must fail with the interrupted-transfer message and leave the earlier local copy alone. Those cut-off cases are the ones that reach the sink's destructor with a list still open.